The whole-page benchmarks of the editor time many commands on a large page, but some slow paths are still not timed. These are the Document Summary, Verify Selected over the files the summary lists, loading the Design view until the page can be edited, and going back to the source view after a word is typed in Design. Without numbers for these, we cannot tell how long they hold the window on a big page. We also cannot tell whether later work makes them faster or slower. They should be reported like the others: the main thread's CPU and held_ms, for both pages.

The file already times a set of whole-page commands through bench::TimeWholePageCommand. Each command has a timed step and an untimed setup step, and each is registered with BOTH_PAGES. SyntaxRowViewed and Save are examples, and they record a counter such as rows. The pattern is set, so the new cases should follow it. No new harness is needed.

The Document Summary is the simplest case. Setup returns to the source view with FunctionDispatch("Document Source"). The timed part dispatches "Document Summary" and reads lvwData's top-level item count into a rows counter, so a result can be checked against how much the summary found. Verify Selected depends on that list, so building the summary goes in setup. In the same untimed step I select every row whose second column names a file. Rows containing a colon are left unselected, because those are probably web addresses, and the benchmark must send no request off this machine. Local paths with a drive letter would also contain a colon. That is probably not an issue on this platform, but it is worth checking. The timed part is workspacePage()->ButtonClick(DependencyVerifier::VerifySelected). The rows counter records how many rows were selected for verifying.

Design is harder because its load is asynchronous. SetWorkspaceView(2, false) returns before the editor is ready. If I timed only that call, I would be measuring almost nothing. So I need a wait that keeps the message loop running until controls()->DesignEditorShown is set. It uses processEvents with WaitForMoreEvents in 50 ms slices, so it does not spin. There is a hard limit of 300000 ms so that a broken load cannot hang the run forever. Offscreen, a 10 MB page takes roughly a minute, so five minutes leaves room. Because the loop turns the message queue, held_ms still measures the longest single turn, not the whole wait. That is the point: the question is how long the window went unresponsive, not only how long the load took in total. DesignLoad uses that wait as the timed step and returns to the source view, view 1, as setup.

The write-back case needs more setup. It must switch to source, show Design, insert a word with Design().InsertTextBlock, and then wait until Design().IsDirty() reports the edit. Otherwise switching back might find nothing to write. The timed step is SetWorkspaceView(1, false). Around it I compare rtbText()->TextLen() before and after and record the difference as grew. A grew of zero would show that the switch did not write anything back, which would make the timing meaningless. The setup starts by forcing view 1. That means each iteration begins from the same state even if the last one left Design showing.

New includes are needed: the Design surface, the main-window controls, and the workspace page. QElapsedTimer is needed for the wait. std::function must come in through an existing include, because nothing adds it here. The opening comment of the file lists the timed commands, so it needs the four new ones. The registrations go after Save.

To check the work, I should confirm that both pages run every new case without reaching the five-minute limit. The counters should make sense: rows is greater than zero where the page names files, and grew is positive after a word has been typed. Both of these are the signs that each benchmark really exercised the path it claims to time.